The member statistics, the member overview and the dunning overview cannot be opened by name at the moment, because the standard window registry has no entries for them. A menu item or another window that asks the opener for one of these three gets nothing back. They should open like the other member windows do. They should get the data source, the logged-in user and the opener. They should be able to produce reports, and the dunning overview should also be able to produce letters. They should open with a fixed frame.

StandardfensterEintragen fills the Fensterregister with a factory and a mode-call helper for each known window. The member block currently ends with frmMitgliederAktiv. That entry builds its window from u.quelle, u.anmeldung.Anwender, u.oeffner and a reports object, and registers aufrufMitModus for that type. There is nothing yet for frmMitgliederStatistik, frmMitgliederUebersicht or frmMahnungUebersicht, so the opener cannot resolve those names. These windows need the opener because they in turn open the member window and the single-debit editors. Their headers also have to be included at the top of the file, next to the other members/ui includes.

I will follow the pattern the neighbouring entries already use instead of building something separate. Each factory is a lambda that takes Programmumgebung, Argumente and Wertempfaenger. It ignores the arguments and the value receiver, because none of the three windows starts from a preset record. Reports are not passed as a finished object. Each window gets a small lambda that calls output::FensterBerichtUmgebung with the concrete parent widget plus u.ordner, u.quelle and u.anmeldung.Anwender, so report output is tied to the window that produces it. frmMahnungUebersicht also gets a second lambda that calls output::FensterBriefUmgebung with the widget, u.ordner and u.quelle, because dunning produces letters as well as lists. All three entries carry FesterRahmen, since these are fixed-layout overview windows.

The lambdas capture u by reference. That is only fine if the Programmumgebung outlives every window created from it, which is probably how the other entries already rely on it, but I still need to check that. I should also confirm that the constructor parameter structs of the three windows take their fields in exactly this order. Positional brace initialisation would otherwise compile against the wrong members, or fail to compile.

A test should look up each of the three names in a populated Fensterregister and check that an entry exists. It should check that the factory returns a widget of the right type, and that the mode-call function and the fixed-frame flag are set. For the dunning overview, it should check that both the report and the letter callbacks produce output bound to the widget that was passed in.